The parameter-application tests still assume resamplers that add no delay and an engine whose output is the input times the level gains. With real resamplers, plus the gate, room, stereo spread and cabinet in the chain, that no longer holds. The level-glide and silent-change checks fail or stop measuring what they claim. The latency test also still asserts that every resampler set-up reports zero latency. The tests need to check level glides and silent changes on a clean signal path, and to confirm that latency is reported with its true value, and as changed exactly when the delay changes.

Right now the input and output glide tests drive the shared harness with its default chain: gate, ambience, stereoizer, cabinet, and whatever resampling the default Up Sampling setting selects. `ChangeAppliedInSilenceLeavesNoFadePending` waits up to 40 silent blocks for the chain to idle, moves Up Sampling to 1.0 (factor 2), and then expects every output sample of a constant 1 block to equal exactly 1. The latency test sets Up Sampling to 3.0 and expects `getLatencySeconds()` to stay 0 with no change flagged, which only made sense while the resamplers were placeholders.

With real resamplers these assumptions break. A ×2 path with filters cannot return an exact step of 1 on its first block. The latency now depends on the kernels, and the other stages shape the signal too. So each test has to say which path it means to exercise.

I'll add a small `isolate()` helper to the fixture. It calls the harness's `isolateEnginePath()` (gate, ambience and stereoizer off, cabinet passing through), sets Up Sampling to "Off" so nothing resamples at 48 kHz, and clears. The glide tests then again see only the input stage, the level gains and the fade. Loosening the tolerances was the other option, but that would hide real regressions in the ramps, so I isolate the path instead. The change-fade and silence suites need the same treatment, probably through the same harness call.

For the silent-change test, isolating is not enough, because the test itself switches to ×2 oversampling. The precise claim is that the first note after the change sounds exactly as it would through an engine that had the new setting from the start. I'll build a fresh `EngineHarness<T>(true)`, isolate it, set Up Sampling to 1.0 before `setUp(kRate, kBlock)`, run the same constant block through both engines and compare sample by sample for exact equality. This depends on the decimation grid following the signal rather than the block count. The silent blocks now go through `skipSilentBlock`, and the grid point is laid on the first non-zero sample after a flush, so the two engines should agree exactly even though their block histories differ. I'll also assert that the last sample exceeds 0.9. Otherwise two engines that both output nothing would pass the comparison.

The latency test becomes a table of steps, and before the steps it drains the report left by the initial set-up. At 48 kHz with minimum phase, "352.8/384kHz" runs ×8 and ÷8 at 384 kHz, giving 10 plus 19 samples at 384000 Hz, and it must report a change. Going back to "Off" returns to 0 and reports a change. Then SRC Phase changes to 1.0, but with nothing resampled the latency stays 0 and nothing may be flagged. That step pins the "only when the delay changes" half. After each step a second `takeLatencyChanged()` must return false, so the flag is consumed once and not left set.

Exact float equality on the latency is deliberate: the value should be computed from the same sample counts and rate. If the engine computes it differently, I'll revisit this rather than loosen it. The test name changes to match what it now checks.